When a region's level first comes in, the driver compiles the shader variants its materials need only at the first frame that shows them, so that frame stutters. A host showing a loading screen wants that work done during loading instead, offscreen, without touching the screen. Hosts that never show the world should not pay for it.

Right now the World class only tracks loaded regions through SetRegionLoaded, and nothing draws a region before a real frame does. The first frame that shows new materials therefore pays for pipeline compilation, and a flight's frame timings probably show it. I want World to be able to draw a region once offscreen, on the engine's canvas, through the region warm-up. It stays off by default and a host turns it on before loading with EnableWarmUp. I would rather keep that choice as a flag the host sets than always do the draw, because a host that never shows the world has no loading screen to hide the cost behind. WarmUp is a const member that does nothing when the flag is off, when there is no engine or graphics engine, or when there is no canvas. That way callers such as a region loader can call it unconditionally.

The header needs only the bool member and the two declarations, and the work lives in the implementation. A test should check that the warm-up draws the region and what its doorway shows offscreen. It should also check that the screen pixels stay untouched and that the canvas's target is put back to the primary surface afterwards.